When a project saved in the older format 1 is opened and saved again, the file is written as format 2. Yet its arcs come out in whole degrees, while format 1 reads them as sixteenths of a degree. The arc geometry of older projects gets corrupted on save. Such projects should round-trip faithfully, with their arcs written in the same units they were read in.

Read already takes a `format` argument, and for format 1 it treats arc angles as sixteenths of a degree. The sheet and board writers, though, just call item->ToXml(), which writes plain degrees. Now that the project keeps format 1 when it was read that way, those lines need to go back out in the old units. Otherwise a reopen would shrink every arc sixteenfold. So I want a Write that is the reverse of Read. It returns ToXml() unchanged except for ItemArc items in format 1, where it rewrites only the start and span attributes, times 16, through TXmlFunc::RealToXml.

I'm rescaling the ToXml output with a regular expression rather than adding a format parameter to every item's ToXml. That keeps the rule in the one place that already knows the format. Each writer now takes the format in its constructor and calls Write for the primitives in the stamp, other and board groups. A test should round-trip a format-1 arc and get identical angles, and check that format 2 and non-arc items come out untouched.